The C++ sources don't follow one layout. Some spots break a long parameter list right after the opening parenthesis and indent the rest by a fixed step. Some put spaces inside braced initializers. Some spread an empty `struct stat` initializer over three lines or start a wrapped line with `=`. I want the formatting made uniform in this file and its neighbours, following the project's current clang-format style. Behaviour must not change. Consistent formatting keeps reviews focused on real edits and lets the formatter run without churning unrelated lines.

Right now `QDArchiveModel` carries the older layout in a few places. The constructor body is an inline `{ }`. In `refresh()`, the zero-initialized `struct stat st` takes three lines, and the assignment to `m_lastModified` breaks before the `=`. The static `keys` list puts spaces inside its braces, and the call to `PropertyList::dictionaryFromFileAt` wraps its arguments at a fixed indent. All of these differ from what the formatter now produces, so every run touches them.

I'll restyle to the current rules rather than editing the style file back. The newer layout is already what the neighbouring files are moving to: Fixtures, PropertyList's declarations and definitions, PackageRecord and the zip helper's `writeFile` declaration all get the same treatment together. Concretely, the rules are:
- empty function bodies on two lines;
- `struct stat st {}` on one line;
- the `=` kept at the end of the line when an assignment wraps;
- no padding inside braced lists;
- continuation lines aligned under the opening parenthesis, or the first argument moved to the next line when the call is too long otherwise.

Nothing here changes behaviour. The `keys` strings and their order stay the same, and so do the path concatenation, the `nullptr` error pointer, `PropertyList::DefaultMaxBytes` and the millisecond computation from `st_mtim`. It is whitespace only. No new test is needed. The existing tests around archive refresh and property-list reading should still pass untouched, and rerunning clang-format over these files afterwards should produce no further changes, which confirms the settings and the sources agree.